Today the tray checks an update package's signature and then hands msiexec the package's path in the shared updates folder. msiexec opens that path later, so it may read bytes that differ from the ones checked. The installer should always be given exactly the bytes whose signature was verified.

Right now verify_package opens the package, hashes it and returns a verdict. The tray then passes the original path to msiexec, which reopens the file by name in a process of its own. Nothing ties that later open to the bytes that were hashed. Verifying and then copying would not fix this, because those are two reads that can disagree. Holding the handle open does not help either, because msiexec takes a name. So I want one read through one descriptor: each chunk is hashed and written, in the same step, to a fresh copy in a folder of the caller's own. msiexec is then given that copy.

The copy is created with O_EXCL and O_NOFOLLOW, with mode 0600, or 0700 when the package has its owner's execute bit. The input is opened with O_NONBLOCK so a FIFO cannot stall the read, and anything that is not a regular file counts as unreadable. EINTR is retried on both read and write. A failed close counts as a failed write. On any verdict other than verified the copy is unlinked. A write failure throws rather than returning a verdict. The package's requires-elevation mark from launch_journal has to be carried over to the copy.

The caller needs a per-user folder, probably created with owner-only access from the foundation library. The tests should pin down three things. msiexec receives a path under the temp "Corvanel Installer" folder, and that copy's content equals the package. A package replaced after the check still yields the checked bytes.